The signature of the AVX2 `QuadPrepare` template wraps its parameters at an indent that doesn't line up with the opening parenthesis, and it doesn't match how the formatter lays out the rest of the file. Reflow the declaration so it matches the project's formatting and formatter checks pass, with no change in behavior.

`QuadPrepare` is declared with `__attribute__((target("avx2")))` and the `DECODE_ONE_LOOP` macro in front of the return type, so its opening parenthesis sits far to the right. The continuation lines are indented to a column well short of that parenthesis and pack several parameters onto each line. The formatter probably wants continuation parameters aligned just after the open paren. The code itself is fine; only the layout is off, and it will keep showing up as noise in formatting checks and in diffs of nearby code.

I'll keep the first parameter, `letters`, on the declaration line and align the rest under it. `emits` and `cur` go on the next line, then `prev`, `sc` and `n`, then `forward` and `posterior`, each line staying within the width. Names, types, `__restrict` qualifiers, attributes and the template parameter all stay as they are, so the generated code can't change. No test needs to change. Rerunning the formatter and getting no further changes is the check that matters.